The sources of the hub daemon and its line tools are formatted inconsistently. Include lists are not in alphabetical order, and some long statements are wrapped at a narrower width than the rest of the tree. Running the project's formatter therefore rewrites files that nobody meant to touch, which buries real edits in reviews. The tree should be formatted uniformly according to the project's formatter settings so that reformatting is a no-op. Program behaviour, output text and column layout must stay exactly the same.

This file is the tool side of the daemon. It reads the line setup through ReadLineSetup, runs RunSearch or RunTestLine, and prints results to std::cout. Its include block has common/log_file.h before common/ini_file.h, and server/settings/server_settings.h sits after the server/shell headers instead of next to settings_file.h. Several statements are hand-wrapped at a narrower width than the formatter now uses: the DevicePathFor call, the found-ECR table row, the "Test line: ECR" banner, and the ternary that picks the tool. The file also ends with a trailing blank line. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is probably that these files were edited by hand, or formatted before the current settings existed. The same drift shows up elsewhere. The other entry-point file has the identical include disorder. The search engine header has comment columns out of line, and THub has lines that are over the limit while others are wrapped under it. The tool tests have wrapped literals too. So I'll run the formatter over all of these files, not just fix this one by hand. Hand-editing would only get close, and the next formatter run would undo it. Running the tool once everywhere is the only way to make later runs leave files unchanged.

The one thing I have to guard is that nothing changes meaning. Reordering includes is only harmless if each header includes what it needs. Moving log_file.h after ini_file.h and server_settings.h ahead of settings_file.h could expose a hidden dependency, so the build has to confirm it. In the table row, the chain of manipulators must keep its order when it is rewrapped: setw(3) for EcrNo, setw(5) for Speed, std::left and setw(6) around Mode, then std::right before SerNum. Otherwise the column layout changes. The test-line banner must keep its " (" and ")" around the device path. In the tests, adjacent string literals split across lines still concatenate to the same text, so the expected output does not change.

Nothing beyond formatting needs to change. No declarations, signatures or strings are touched. The rewrapped ternary in RunTool still chooses RunSearch for Tool::Search and RunTestLine otherwise, inside the same try block, and CloseLog still runs afterwards.

For verification, the existing tool tests already pin the visible output. They check the "Discovered ECRs:" header, the "ECR  Speed  Mode    Ser.Num." heading, the padded rows such as "  1  38400  InLine  ", the per-probe "Testing for ECR … at speed … ... InLine/None" lines, and the messages for a tool stopped by a signal. These should pass unchanged. A second formatter run over the tree should then produce no edits, which shows the formatting has settled.